The codec's types carry a leading "T" prefix (TBitWriter, TSinkBuffer, TStream, TAdaptiveHuffman, and so on), and the exception carries an "E" prefix. Callers find this inconsistent with the rest of the codebase's style. They want plain names, with no change to behaviour or to the output bytes.

In this file, TBitWriter packs codes MSB-first into a TSinkBuffer that it holds by reference. It keeps pending bits in a 64-bit accumulator. The rename is purely mechanical. BitWriter's constructor takes a SinkBuffer&, and the m_out member becomes a SinkBuffer&. Put, Finish, the accumulator logic and the comment all stay untouched, so the bit layout cannot drift. I won't add aliases for the old T names. Keeping both spellings would leave the inconsistency alive, and it is simpler to update every user at once.

The other call sites have to follow, including the header declaring SinkBuffer. I also need to update the helpers and tests that build a writer: TraceSymbols/BuildContainer, codedOn, the failure tests, and the Huffman round-trip. Besides those, Stream, StreamSink/StreamSource, SourceBuffer, BitReader, StepQueue, EncodeThreads, CodecSource/CodecSink and LZHException change too. The existing tests should pin this down unchanged. One- and two-thread coding must still produce identical bytes, containers must round-trip, and the error messages must stay the same. Together these show the rename did not alter the output.